When a file is listed, its identity and the identity of its folder come from path-based stat and lstat calls. The folder's device and inode are read in one step and its file-system type in another. Between the two, the folder name can come to point somewhere else. The listing code also reads node details its own way, while the scanner and the wipe engine need the same details. The listing should take a folder's identity and file-system type from one and the same opened folder, and should describe nodes the same way the rest of the engine does.

Right now `lookAtFolder` calls `::stat` and then `::statfs` on the folder path, and copies `st_dev` and `st_ino` into separate `device` and `inode` fields. `measureFileIn` calls `::lstat` on the file and builds a `FileIdentity` from four loose integers. These are two separate path lookups. If the path is renamed or replaced between them, the identity and the file-system check can describe different folders. The check that refuses kernel file systems then does not really cover the recorded folder.

I want to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hold it in a `UniqueFd`, and make both queries on that descriptor: `lookAtNode(fd, "", node)` for the identity and `fstatfs` for the file system. `O_PATH` is enough because nothing is read from the folder; I only look at it. For the file itself, `lookAtNode(AT_FDCWD, path, look)` replaces `lstat`. That helper is probably no-follow, the way `lstat` was, but I still need to check that. Size then comes from `look.size`, and the identity becomes `{look.node, folder.node}`.

This matches the shared node description that the scanner and the wipe engine are moving to, with `isNode` for comparisons. I would rather use the shared helper than keep local `struct stat` handling. `FolderLook` needs a `node` field in place of `device` and `inode`, and `FileIdentity` moves to `file` and `folder` node members. The test helper `identityNow` has to move to the same shape. Errors keep their order: an open failure gives errno, a failure from `lookAtNode` passes through unchanged, and an `fstatfs` failure gives errno. A kernel file system is still refused with `KernelFileSystem`. Tests should check that a listed file's identity equals what `identityNow` reports, that a missing folder reports its errno, and that a non-regular path is still refused.